An XLSB sheet whose cell record names a negative column (for example 0xFFFFFFFF) is not refused today. It slips past the column check and can produce a nonsensical used area further on. Such a file should be refused as damaged by part, record and offset, the same way a cut-off record is.

In XlsbSheet::Read, the column is read as U32 and cast to int32_t. The check only rejects a column above kLastColumn0 or one out of order within the row. A stored value of 0xFFFFFFFF becomes -1, which passes both tests when it is the first cell in its row. So the cell is kept with a negative column. The used area then probably spans from -1. CellMemo also computed rows times columns from int subtractions that could overflow before being widened. I'll add `cell.column < 0` to the existing damage condition. That way the refusal goes through reader.Damaged with the same message and location reporting, and I don't add a separate path. I'll also redo the CellMemo size arithmetic in 64 bits, bounding rows and columns separately before multiplying.

For the test, I'll add a case to the damaged-record table. It is a row, then a type-5 record whose column bytes are all 0xFF, followed by twelve zero bytes. It should pin down the "is damaged: record 5 at byte" text for sheet1.bin. I'll update the comment above the test to list the negative column too.